The test for SuccessLog=0 only checks that no banner or summary event (id 123) is logged. It would also pass if the cycle did nothing at all. The test should prove that the cycle still runs and still reports its failures, with only the banner and summary left out.

Right now SuccessLogZeroLogsNeitherBannerNorSummary writes SuccessLog=0 and runs the service. It checks that the exit code is 0 and that no event has id 123. That is a purely negative check. If SuccessLog=0 wrongly suppressed all logging, or skipped the cycle entirely, the test would still pass. What the setting should mean is narrower: it drops the banner and summary, but the cycle keeps running and its errors still appear.

I'll keep the id-123 check and add a positive one. In the test environment there is no logon server, so a real cycle should fail to log on. I'll collect Events() once and loop over it. Along with the existing check, I'll note whether any event has id 137 with the text "Logon failed.", using HasText. Then I'll assert that such an event appeared, with a message explaining why it is expected. I'll also add a comment above the test saying that failures are still reported. The test must pin down both things: no 123 events, and a 137 logon failure is present.